Several lines in the JPEG decode path are wrapped awkwardly or run past the project's line-length limit, much like lines elsewhere in the codebase. I want them reflowed so the file reads cleanly and passes the formatter, with decoding behaviour left exactly as it is.

In decode, the calls to tjDecompressHeader3 and tjDecompress2 both sit inside their if conditions. Because of that they wrap over several lines, and the tjDecompress2 call carries a long reinterpret_cast and static_cast inline. Other files are getting the same treatment: long expressions broken at the line limit, and intermediate values such as a grain term or a pixels pointer pulled into named locals. I could just re-wrap the arguments, but naming the pieces reads better. So I keep the header result in a const int, keep the pixel pointer and the row pitch in locals, and then each condition fits without awkward breaks.

Behaviour has to stay identical. The cast from bytesPerRow() to int is the same as before, the argument order stays width, pitch, height, TJPF_BGRA, DecodeFlags, and any nonzero return still yields nullptr. The pixel and pitch locals come after the null check on picture, so dereferencing picture stays guarded. Since nothing observable changes, no new test is needed. The existing decode tests should keep passing as they are.